The timeline test fixture is still built around the old timeline player and the model-side display list, which describe clips through `sprite` state. The player now runs a live stage whose main timeline is a root clip, with frame work queued and then handed to scripts. The tests need a way to play that stage the way the player does, with frame-control actions only, so they exercise the real path and not a model that no longer matches it. They also need a plain dump of what a timeline placed (depth, character, position), separate from playhead state.

Today the fixture includes the display list from the model directory. Its `describe` reaches into `object->sprite` for the current frame, the playing flag and nested children. Test files such as the frame-action tests build a `TimelinePlayer` and call `restart`, `advance`, `currentFrame` and `isPlaying` on it. The player itself no longer does this. It now builds a `Stage`, sets its looping, stops the root clip if it should not start playing, and runs the queued work through `FrameControlScripts` when it settles. So the tests drive something the product no longer uses, and the object state they print has moved from `sprite` to `clip`.

I want a small driver in the fixture that keeps the interface the tests already call, so most test files only swap the type name. Under it sits a `Stage` and a `FrameControlScripts`. On construction and on `restart`, it makes a fresh `Stage`, applies the stored looping, and sets the root clip's `playing` flag directly. It then runs the pending work so the first frame's actions run, as they do on load. `advance` and `gotoFrame` follow the same pattern: step the stage, then run pending work and finish removals at once. I considered copying the player's deferred settle/tick split. For tests, though, running each step's work immediately makes every call observable on its own. I leave out enterFrame dispatch. That is probably fine, since these are frame-control scripts only, but I should check that no timeline test depends on it.

There are some edge cases. `gotoFrame` takes an `int64_t` while `Stage::gotoFrame` takes a `uint32_t`, so I clamp to the range from 0 to the last frame with `std::clamp`, which needs `<algorithm>`. An empty movie has a frame count of 0, so I skip the goto but still run any work. Looping is stored as a `Looping` value in the driver so it survives `restart`, which builds a new stage. `play` and `stop` go through the static `Stage` helpers on the root.

`describe` moves to `clip` and keeps its format. I also want a second dump that prints only depth, character and position. That lets tests compare what timelines placed without the frame and stopped markers getting in the way. The includes switch to `flash/stage/DisplayList.h`, plus `FrameControlScripts.h` and `Stage.h`. `Movie.h` stays where it is. Every test file that names `TimelinePlayer` or its header has to change too; the frame-actions tests are one of them.

The tests should pin down several things. First-frame actions run on load, so a `stop` on frame 0 leaves the movie stopped. A frame's `stop` halts the playhead there. A goto action stops, and gotoAndPlay goes on. An out-of-range `gotoFrame` lands on the last frame. Looping set before a restart still holds afterwards.